In the race result window's header, the day and race selectors are too small for their pictures, so the pictures that name the day and the race show scaled down instead of at their real size. The payout labels for 2連単 and 3連単 are also too narrow: a seven-digit payout with its separators does not fit and gets cut off. Both selectors should show their pictures whole, and every payout should show in full. The race name should still end where it ends now, and the popularity labels beside the payouts should not move.

Today buildHeader gives imcdatescnt a 855 by 315 twip rectangle at 120,120 and imcracesno 1455 by 315 at 960,120. Each one calls setIconSize with the size of its first picture from imlracerest1 or imlracerest0. Asking for that icon size does not help, because the combo box itself is only 315 twips tall. The day pictures are also too wide for an 855-twip box, so they come out smaller than they are. Other windows, frmyosodisp and frmraceinfo, have the same kind of picture combo, so I want one shared helper, fitComboPictures in platform/ui/picturecombo.h. It takes the combo and the picture size, and I call it after the geometry is set in place of the bare setIconSize. My guess is that it fixes the icon size against the combo's real content area, but I will read its body before relying on that.

For the geometry, both selectors grow to 405 twips tall, and the day selector grows to 1185 wide. The race selector keeps its width of 1455 and moves to 1290, which leaves the same 15-twip overlap with the day selector as before. It now ends at 2745, so lblracesname has to start further right. I put it at 2850 with a width of 3390. That keeps its right edge at 6240, where 2640 plus 3600 ended it, so nothing to its right is affected. The name has less room now. Its font stays the bold proportional 15.75, and I should check that a long race name still reads acceptably.

The payouts are the second problem. lblhaikin_2ta and lblhaikin_3ta are 810 twips wide at x 4320, and the popularity labels start at 5280. That leaves 150 twips unused between them, so I widen both payout labels to 960. They then end exactly where lblninkido_2ta and lblninkido_3ta begin, and those labels keep their places. Even 960 twips may not hold a value like 1,234,560 at the default size, so disp_raceresult will pick the font per text. For each of the two payouts it calls fittedPoints with the label's contentsRect width, sets makeFont(kFixedFont, points), and then sets the text. I use the new fittedPoints and textPlaces in the fonts module rather than a QFontMetrics loop. They count places the same way the grid cells do through setFittedText, so the label and the outcomes grid agree on when to step down.

I set the font on every call, not only when the text is long. The same labels show race after race, and if I did not, a short payout shown after a long one would keep the reduced size. fittedPoints returns the default size when the text fits, and the default size for an empty string. It ignores trailing half-width blanks, which matters if the payout strings arrive padded. When nothing fits it returns 7 points, the smallest step, so a text that is still too wide at 7 points is cut off as before. contentsRect is read after buildHeader has set the geometry, so its width is defined when disp_raceresult runs.

The order of the calls in disp_raceresult changes. The two payout lines are handled together before the popularity labels are set. The popularity labels themselves are set exactly as before.

A test should check three things. First, after buildHeader, both selectors have an icon size equal to their picture size and a height of 405 twips in pixels. Second, a seven-digit payout with separators gets a point size from fittedPoints that fits the label's contents width. Third, a short payout shown afterwards gets the default point size back. A trailing-space case for fittedPoints is worth adding as well.